The goniometer's correlation readout always prints a number, even before any correlation has been measured. It then shows a value such as "+0.00" as if it were a real reading, and it may turn it the alert colour although nothing is known yet. It should show a placeholder in that state, in the normal ink colour, and only show the number, with the alert colour for negative values, once a measurement exists. The goniometer, stereo width and scope tiles should also handle their text per frame the same way as the other meter tiles now do.

Today M_Gonio::draw formats the correlation with "%+.2f" under the correlation bar without any check. It picks alertColour whenever the value is below zero. The meter state probably carries a default correlation before the analyser has produced one, so the tile shows a confident number that means nothing. The Status tile's MIN CORRELATION row has the same problem, and it is moving to a "measured" flag. The goniometer should read the matching flag, ctx.meters.correlationMeasured, so the two tiles agree.

When nothing is measured I will print "--.--", which keeps roughly the width of a "+0.00" reading so the centred label does not jump when data arrives. The colour stays inkColour. Alert applies only when the value is measured and negative, so an unmeasured zero or a garbage default never shows as an alert. I keep the format, size, position and 0.9 alpha as they are, so only the unmeasured path changes. The -1/+1 bar labels and the band-width code below stay untouched.

The other meter tiles now start their text pass with beginTexts(ctx) after setAdditive, and they pass the context so the text room can track what has already been placed in the tile. M_Gonio, M_Width and M_Scope never call it. I add the call in the same place in each draw function so their labels take part in the same per-frame text bookkeeping as their neighbours. A test should pin down three cases: an unmeasured state shows "--.--" in ink colour even when the stored correlation is negative; a measured negative value shows in the alert colour; a measured zero or positive value shows in ink colour.